The simulated SPI and Microwire EEPROM chips each keep their own copy of the same storage state: name, capacity, a memory array initialised to 0xFF, a store-fault switch, a write-enable latch and a busy deadline for the self-timed write cycle. The chips should share one implementation of that state, so fault injection, busy timing and write-enable behave the same way everywhere and a new chip type starts from it.

Today SpiChip derives from SerialChip and keeps name_, capacity_, memory_, storeFault_, writeEnabled_ and busyUntilUs_ itself. It overrides Name, Memory and SetStoreFault, and it checks storeFault_ by hand in EndInstruction before the page copy. MicrowireChip repeats all of that nearly line for line, with its own Busy and WriteEnabled accessors and its own fault check in StoreWord. Because each chip owns this logic, a change to fault handling or cycle timing has to be made twice, and the two copies could drift apart. I want a common StorageChip base that takes the name, capacity and write-cycle length. It would provide Capacity, Byte, a Store that honours the fault flag, WriteEnabled and SetWriteEnabled, StartWriteCycle and Busy. Each chip then keeps only its protocol state.

For SpiChip, cycleRunning_ has to stay local. The SPI status register reports busy and drops WEL only when Settle notices the cycle has ended, which is not the same as a plain Busy check, so I'm adding a comment on it. Settle becomes "cycleRunning_ and not Busy(nowUs)". The status-register write must still start a cycle without touching memory. Page writes should go through Store, so the fault check moves into the base class, and skipping protected bytes stays as it is. Tests should check that a store fault leaves memory unchanged while busy and WEL still behave as before, that WEL clears only after kWriteCycleUs, and that reads and addresses still wrap at capacity.